When I edit a cell in an xlsx workbook and save, two things go wrong. A number I type is stored as text, so other cells cannot calculate with it. And formulas that depend on the edited cell keep their old cached results, so the spreadsheet program shows stale values until the user forces a recalculation. I want typed numbers saved as numbers. I want formula cells to show correct values when the saved file is opened. The app should also be able to tell which cells hold formulas.

Right now `write_cell` always sets `t="inlineStr"` and wraps the text in `<is><t>`, even when the text is "42" or "-1.5e3". Nothing in the load path records which cells carry an `<f>` child either. On save, only the edited cells get rewritten. Every formula cell elsewhere in `sheetData` keeps its `<v>` and `t` from before the edit. A spreadsheet program trusts those cached values, so the saved file shows stale results.

For numbers, I use `is_plain_number`, the shared helper in the loaded-workbook code, so the xlsx writer and the ODS writer agree on what counts as a number. It accepts an optional sign, digits with at most one ".", and an optional exponent. A plain number becomes a bare `<v>` with no `t`. Anything else stays an inline string. I remove `t` first rather than overwrite it, so the numeric branch leaves no stale type behind.

For formulas, I could try to work out which ones depend on the edited cells, but that means parsing formulas. It is simpler and correct to drop `<v>` and `t` from every formula cell after the edits are applied, which makes the spreadsheet program compute the results again. The `<f>` element itself stays. While reading, I add `(row, column)` to `texts.formulas` for cells with `<f>`, skipping cells outside the 16384×1048576 bounds as already done, so `is_formula` can answer.

Tests should check that "3.5" saves as numeric and "3.5x" as inline string, and that formula cells come out of a save with no cached value.